When a report is printed, the date and time of its creation show only in a cell on the first sheet, so a single page separated from the rest does not show when the report was made. Each printed page should carry that creation stamp in its footer, and the footer's existing parts and styling should be kept.

Right now PrepareWorksheet writes the formatted creation time plus VersionText into the cell named by timeName, and does nothing else with that value. The stamp appears once on the sheet and never in the print layout. I want the same text in the printed footer. So I compute the stamp once, write it to the cell as before, and hand it with a "Отчет сформирован: " prefix to a new worksheet call that sets only the right part of the footer.

I keep this as a sheet-level operation because the template's footer already has a left part with the sheet name and a centre part with page numbers. Replacing the whole footer text would drop those. The right part also has to keep the template's font codes such as &8. Any ampersand in the text has to be doubled so it prints as written. A size code followed directly by a digit would merge with it, so a space must go between them, though my footer text starts with the "Отчет сформирован: " prefix rather than with the timestamp's digits. A sheet with no headerFooter element needs one created in the position the schema requires. Tests should check all of these cases.